Aligned text (centred or right-aligned within a rect) can be drawn at the wrong horizontal position when it goes through the cached glyph-run path. The cache can hand back runs measured for a line that stands in for the aligned one, and the drawing starts at the unaligned origin. Aligned text should land where Pango itself would place it, matching the layout path, so that cached and uncached drawing look the same.

In `CairoContext::onDrawText`, the glyph-run path asks `LayoutCache::glyphRuns` for runs, then takes its starting point from `draw.origin` passed through `cairo_move_to` and `cairo_get_current_point`. If the cache reuses runs measured from one line to stand for an aligned line, those runs are positioned for the measured line, not the aligned one. Nothing tells the caller how far the aligned line sits from the measured one, so the glyphs come out offset. I'll have `glyphRuns` return that horizontal offset through an output parameter, `shift`. It starts at zero, so the reduced-scale path and the plain layout path keep their current origin. I add it to `x` after the round-trip through Cairo's fixed point. That keeps the existing rounding of the origin and only moves it by the shift.

Returning the offset is better than re-laying out each aligned line, which would defeat the cache. `glyphRuns` itself needs to fill in `shift` wherever it substitutes a measured line. I still need to check its other callers. A test should draw centred and right-aligned text in a rect through the glyph-run path, and also through the layout path, and compare pixel positions. Infinite width (no rect) should give zero shift.